Opening the overview on a results folder with a very large number of files shows nothing for a long time. Every entry in every folder is checked before the first file is read, so the table stays empty and the progress message appears late. The first rows should appear almost at once and fill in steadily while the rest is read. Reloading after a change must still pick up edited, new, deleted and no-longer-readable files correctly. Entries that are not regular files must still be reported as unreadable.

Today `ResultsFolderReader::run` calls `ClassOverview::list` for each folder. That function reads the directory, runs the `fstatat`-based check on every matching name to get its stamp or a reason to pass it over, and sorts the files. Only then does `run` compare each stamp with `job->stamps`, build the `toRead` list and emit `listed` with the count of files to read. With 100,000 entries, the stat of every one happens before a single file is opened, and that is the wait the user sees.

The directory read itself is cheap; the per-entry stat is what costs. So I want `ClassOverview` to offer the listing in two steps. `listNames` returns the sorted names, keeping the same ordering rule that puts a name's first save before its " (2)". `passOver` takes a folder and name and gives the stamp or the reason. `list` can be rebuilt on those two so its callers keep working. `readEach` looks like the streaming path, but it sits on `list`, so it stats everything up front as well. It can go, along with the `<functional>` include.

In `run`, the first pass only collects names. `gone` becomes the keys in `job->stamps` whose name is no longer listed, and `total` becomes the number of names. Then, name by name, I stat the entry. A known entry that is still a file with the same stamp is skipped. A known entry whose stamp differs, or that is no longer a file, goes into a `replaced` list. An entry with a reason is added to `skipped`. Everything else is read and batched. Changed files can no longer be told apart at listing time, so their old rows have to be dropped as part of the batch. The queued call in `hand` therefore runs `forget(replaced)` and emits `listed(replaced, total)` before inserting the new stamps and emitting `resultsRead`. That order keeps a re-read file from briefly appearing twice. `forget` also replaces the inline loop in the first `listed` handler.

Some edge cases. `done` now counts every listed name, including unchanged ones, so progress runs against the full listing rather than against a count of changed files. `m_skipped` can only be set at the end, in the `finished` call, because passed-over entries are found during the walk. `skipped` follows the sorted name order, which puts a name's first save before its " (2)", where the separate sort in `list` compared whole names. `hand` is now called unconditionally at the end. Its empty-batch case has to be harmless, and a final `resultsRead` with `done == total` is fine. A previously failed file with an unchanged stamp stays in `m_failed`, as it does today.

The window needs a look too. Its `listed` handler set "Reading N files…" from the count, which now means every name. It should only remove the listed keys. `takeResults` should only update the progress text while a first reading is showing progress, because a reading after a small change is over too quickly to be worth a message.

Tests should pin down several behaviours. A changed file replaces its row rather than adding a second one. A deleted file disappears. A file that turns into a directory loses its row and shows up among the unreadable entries. An unchanged reload reads nothing and reports `finished(false)`. `ClassOverview::list` still returns the same files, skipped entries and file order as before.